The machine table's IP search behaves surprisingly. When an operator types a comma-separated list like "10.0.0.1, 10.0.0.3", the blank after the comma counts as part of the second address, so that machine isn't found. A lone search text with leading or trailing blanks is also taken literally. In a single search, "%" and "_" act as wildcards instead of matching themselves. On top of that, the farm's row count ignores the search, so the pager's total doesn't match what the table shows. The search should tolerate blanks around addresses, and the count should reflect the search.

Right now pageStatement builds the address condition inline. A non-empty search text with no comma becomes `ip LIKE ?` with the text wrapped in "%" on both sides, untouched. Anything else is split on commas, and each non-empty piece becomes an exact `IN` value. Pieces keep their blanks, so "a, b" looks for " b", which never matches. A text of only commas produces ` AND 0`. Meanwhile, selectCount(placeId) counts every row of the farm regardless of the search. That is why the total can disagree with the rows after a search narrows them.

The fix is to trim the whole text first. After that, a comma-free text becomes a substring search with backslash, "%" and "_" escaped, under `ESCAPE '\'`. The backslash has to be escaped first, or it would double the escapes that follow. With commas, each piece is trimmed. Empty pieces are dropped, and so are duplicates, since repeating a value in `IN` adds nothing. If nothing is left, ` AND 0` keeps the rule that a text of commas only matches nothing. Because the decision about commas comes before the piece trimming, a single address followed by "," still counts as an exact search. That's a useful way to say "exactly this one", and I'll keep it and write it down in the header.

I'll move all of this into one free function, appendSearch, that appends to the SQL text and the value list. Both the page query and the count then share the exact same condition. Copying the branch into selectCount would invite the two to drift apart, and that drift is exactly the mismatch the operator sees. The other option, counting the fetched rows, would only count one page, so a separate COUNT with the same WHERE is the right call. selectCount gains a searchIp parameter that defaults to an empty string, which keeps existing callers with the placeId-only call compiling and behaving as before. The count query binds values by position and is set forward-only, since it only reads one row.

The callers that drive the pager should probably pass the current search text into selectCount. That needs a look in the table controller, because the home-page test expects totalCount to equal 2 after a search with blanks around the addresses. The CLI's list --search should also get the trimmed form for free, since it probably goes through getMachineLogList. The header comments need to describe the new rules.

Edge cases. A search of only blanks trims to empty and adds no condition, which is the same as no search. A search text like "10.0.0.%" now matches only a literal "%", which is the intended change. Escaping uses QString::replace in a chain, with the backslash handled first. Empty or blank pieces between commas just disappear, so "a,,b" is the same as "a,b".

Tests should pin down several things. A comma list with a blank after the comma and a trailing blank finds both machines, and the total count agrees with the rows shown. A duplicated address shows once. Clearing the search returns all rows. The CLI's "--search" with a "127.0.0.5, 127.0.0.77" list returns exactly those two, and not 127.0.0.57, which a substring search would have caught. While a scan is storing blocks, the total should follow the rows shown, to check that the count and the page stay in step. I'd also like a case where "_" in a single search does not act as a wildcard.